The add-field dialog checks whether a file fits the button the user picked by comparing the detected kind against hand-written strings such as "ftPAcyl" and "ftAX5_CYL". The same string lists are repeated in region creation and other places. A typo or a new kind can quietly break a match, and the compiler cannot catch it. File kinds should be typed values that come from one shared field-kind table. Every caller should agree with that table, so button checks and region choice stay consistent.

At present `RegistryKind` returns the string that `DetectFieldKind` produces. `RegistryAgrees` then decides by string equality. SimionPA and ExtendedPA accept any of the three PA words, AxialAX5 accepts the two AX5 words, and the default case accepts AX2D/AX3D. `LoadAX5` compares against "ftAX5_CYL" to pick between `TField_AX5_Cyl` and `TField_AX5_3D`. `AddRegion` also chains string comparisons to choose an image region. Nothing ties these literals to the detector, so a drifted word fails silently.

I'll make `DetectFieldKind` return a `FieldFileKind` enum and put a table of kinds in the registry. Each file row in that table carries a family: PotentialArray, HarmonicExpansion or AX5. `RegistryAgrees` then looks up the row with `FieldKindOfFile` and compares families, so each button names a family and no longer lists members. `None` has no file row, so the lookup returns null and I refuse the file. That covers the "no field" case, which before only failed by falling through every comparison. `LoadAX5` compares to `FieldFileKind::AX5_Cyl`. The header has to declare `RegistryKind` with the new return type and include the registry header. A test should check that each button accepts exactly its family's kinds, rejects the other families, and rejects `None`. It should also check that an AX5 file with MaxOrder 0 probes as the cylindrical kind.